The load benchmarks report wall time and whole-process processor time, but not how much of that the GUI thread spends. On a machine whose cores the decoding helpers keep busy, every millisecond the GUI thread burns is taken from decoding, so we need that number too. The waits for a command-driven load also don't behave like the program's own event loop: they keep the GUI thread busy while waiting, which inflates the figures. The benchmarks should wait the way the application really does and print the GUI thread's share next to the existing numbers for every measured job.

Today each benchmark in this file carries its own copy of the same timing code. It starts a QElapsedTimer, reads ProcessorMs (which is CLOCK_PROCESS_CPUTIME_ID in milliseconds), runs the job, then prints its own line of photos, elapsed ms and processor ms. The folder test issues LoadFolder and then waits with snapwane::test::WaitUntil on a lambda checking isLoading and the worker. The chosen-files test calls the fixture's load(files), which probably waits in a similar way. Either way, the waiting happens on the GUI thread, and whatever it costs is counted in the processor figure with no way to tell it apart from decoding.

There are two needs. First, I want the GUI thread's own processor time. The test body runs on that thread, so CLOCK_THREAD_CPUTIME_ID read around the job gives it directly. I'll generalise ProcessorMs into ClockMs taking a clockid_t and read both clocks. Second, the wait has to look like the application's: asleep in the event loop until something arrives, so the worker's calls into the GUI thread are answered at once and idle waiting costs nothing. A polling helper probably either sleeps, which delays the worker's queued calls, or spins, which inflates GUI-thread time. Neither measures what users get.

Rather than add a third clock read to four copies, I'll fold the timing into one helper, Timed, that takes a label and a std::function<int()> returning the number of photos handled. It prints one uniform line: label, photos, wall ms, processor ms and GUI thread ms. Each test then only describes its job and checks the returned count. One consequence is that gtest's ASSERT_TRUE can't be used inside a lambda that returns int, because it expands to a bare return. So the wait result becomes EXPECT_TRUE inside the job, and the count check happens outside. In the scaled-decode test, byScale has to stay outside the lambda because it is printed afterwards. The thread vector and counters can move inside. The chosen-files test will drive the real path: push the files onto prompts.fileAnswers and issue ids::cmd::LoadFiles, just as the folder test does with LoadFolder.

The new fixture method, runEventsUntilTheLoadEnds, calls QCoreApplication::processEvents with WaitForMoreEvents while the view's state is loading. That blocking wait needs something to wake it if events stop, or a stalled load would hang the test forever. So a QDeadlineTimer of 60 seconds acts as the guard, and a QTimer firing every 100 ms wakes the loop to check it. The end of a load is two steps: the loading flag is cleared on the GUI thread, then the worker returns. Nothing posts an event when the worker actually finishes, so a blocking wait there could sleep until the next guard tick. For that short tail I'll poll isRunning with non-blocking processEvents and std::this_thread::yield. The method returns false once the guard has expired, and the test's expectation reports that.

Calling the load-command path instead of the fixture's load helper needs a look. The fixture's prompts and frame must accept a fileAnswers entry for LoadFiles the way they accept folderAnswers. The memory line now prints the loaded count as an int rather than the files' size.

These are benchmarks, so the checks stay small but must hold. Each job's returned count must equal files.size(). The load waits must finish before the guard, or the expectation fails instead of the test hanging. Every printed timing line must carry the GUI-thread figure, so runs can be compared on that number.